The request layer reuses HTTP clients per configuration state. To notice a proxy password change, it decrypts the stored password and hashes it every time it builds its reuse key. We want the layer to stop doing that and still get a fresh client after any configuration reload or test-hook write, including one that changes only the credentials. Connection reuse should otherwise behave as it does now.

Today ConfigKey builds its key from the timeout, the proxy mode or address, and, when credentials are set, the username plus a std::hash of the result of _internal_decrypt() on the credentials. So every key computation handles the plaintext password. The only purpose is change detection, and the code that writes the configuration already knows when it changes. I'll keep a process-wide atomic counter next to SharedHttpClientConfig. It is bumped in LoadCpprestClientConfig right after set_proxy succeeds, inside the try, so a reload that throws leaves it alone. SetRequestTimeout and ResetClientConfig bump it too. HttpClientConfigGeneration exposes the counter. It is atomic because request threads read it while config loading or tests write it.

ConfigKey then puts the generation first and drops the password hash. It keeps the timeout, proxy mode, address and username, which still catch writers that modify SharedHttpClientConfig() directly without bumping the counter. A password-only change from such a writer would not reach the key, so direct writers probably need a look. Tests should pin down three things. A reload that changes only the password yields a new key and a new client. ResetClientConfig and SetRequestTimeout change the key. Repeated requests with no write in between reuse the same client.